Old FLV videos using Sorenson Spark, On2 VP6 or Nellymoser audio do not play in the player page, because the browser engine cannot decode those codecs. Such videos should play to the end anyway, through a converted stream. When the video stops or another one starts, no leftover file should remain.

Today the page view's bridge exposes only fsCommand and pageReady to the page script. That lets the page report commands and readiness, but it has no way to ask the host for anything and get an answer back. When the page hits a URL it cannot decode, it has nowhere to turn. I want a synchronous Q_INVOKABLE transcode(url) on the bridge. It returns a replacement URL, or an empty QString when no handler is set or none is available. The host sets the handler through a new SetTranscodeHandler on PlayerPageView.

The handler lives on the bridge itself, unlike commandHandler, which is stored on impl_. That lets the invokable call it directly and answer in the same call. The dialog wires the handler to the transcoder, which runs ffmpeg and serves the growing output under its own key via the router. StopPlayer and PlayInPlayer stop the transcoder. The page script still needs a look, so that it calls transcode when decoding fails. A test should play a Spark/MP3 FLV to VideoPlayOver, then stop it and check that no "transcoded-" file is left in temp.